When the server drops the connection while the program sits idle, the next action the user takes fails with the "connection lost" message, even though nothing had been sent yet. Only the action after that connects again. So a user who pressed "&Ok" on a form, or started a file run, has to do it twice. Nothing was in progress, so nothing could have been lost. In that case the first action should connect again by itself, once, and go through. A loss that cuts an open transaction must still be reported as before.

Right now a lost connection is found by the first call of the next action. That call goes through `falha`, which marks the attachment `perdida` and throws an `ErroBanco` whose cause is `ConexaoPerdida`. The user sees the lost-connection text. Only the following action runs `abreSobDemanda` and attaches again. The tests make this explicit: one action fails, the next one works. That is fair when a transaction was cut. It is pointless when nothing was running on the attachment, because the failed call did nothing at all.

So I want a single test of when a retry is harmless. The error's cause must be `ConexaoPerdida`. The attachment must have no owner transaction (`tr` is empty). No open cursor may hold its own transaction (`proprias` is empty). If all three hold, no work can be cut, and I can reconnect and try the step again. I will put this in a small `podeRetomar` on the attachment.

I also want an `iniciaOuRetoma` wrapper around starting a transaction. It starts the transaction; on a loss it can retry, it calls `abreSobDemanda` and starts again. `BancoFirebird::iniciaTransacao` uses it, which covers guarded transactions. I retry only once. A second failure means the server is really away, and its reason should reach the user. I do not want to loop.

`Comando::prepara` has an ordering problem. It calls `isc_dsql_allocate_statement` before it starts the short transaction. On a dead link the allocate would fail first, through plain `falha`, with no chance to retry. So I will start the transaction first, using the owner's if one exists, otherwise a short one through `iniciaOuRetoma`. Only then do I allocate against `d->anexo->db`, which by that point is the renewed handle. If the allocate fails after I started a short transaction, I must roll that transaction back so it does not leak. `d->geracao` is set after the allocate, so it records the generation of the new attachment.

`Comando::executa` needs the same treatment for a statement that is already prepared. There the first call that reaches the server is probably `escolheTransacao`. I will wrap the sequence of re-preparing if not `preparado()`, `fechaCursor`, and `escolheTransacao` in a loop. If `escolheTransacao` throws a loss that `podeRetomar` accepts, I reconnect and go round once more. The renewed generation then makes the statement prepare again, keeping its bound values as the existing code already does. A `retomada` flag limits this to one retry. The `podeRetomar` test still keeps out anything inside a transaction, which remains the "not saved" case.

The tests change with the behaviour. The connection-loss test should drop the connection before each of three steps: a query prepared on the old connection, a new statement, and a guarded transaction. Each step should raise no error. Afterwards the connection should be up and not in a transaction, and `CURRENT_CONNECTION` should differ, which shows a new attachment. The before-connect step should still have run only once, and both updates should be saved. The failed-reconnect test no longer expects a first lost-connection error. The form save and the Sagres run should now succeed on the first try. The cut-transaction test should stay as it is.